When a level is being played in the window, the game's own events, such as the player jumping, should make sound through the mixer. Today only music or other sounds may play. Players should hear the action, and this should stay covered by a windowed test.

The game logic now reports what happens through an event output. Actors like the scissors and letters emit events instead of drawing, and each event kind maps to an effect sound via SoundOfEvent. The window still has to turn those events into voices in the mixer while a level runs. I want a test at the window level, using the existing WindowSounds fixture, that shows events really reach the speaker and are not merely mapped in a table.

The test opens the form with sounds and clicks the first level tile. It runs 64 frames so the level's start has settled, then records Player->Mixer().VoiceCount(). Next it presses Space, runs two frames, and releases Space. Exactly one more voice should appear, the jump. Taking the count just before the key press keeps music and any earlier effects out of the check. The mapping of each colour to its own switch sound belongs in the per-event sound test, not here. Whether a jump during those frames could also set off some other event probably needs a look.